In a transaction report, the Income, Expense and Balance columns keep the report's fixed widths. A long amount gets cut short, and a cut-off amount reads as a different number. Only the date column is widened today, and only for freshly built reports, not for a report opened from a file. Every transaction report, built or opened, should show its dates and amounts in full wherever the report's widths are too narrow. Saved report files should keep the report's own widths.

Today `fitDateColumn` runs only when column 1 of `List1` is headed "Date". It measures each month's 28th of 2028 as a short date in the font of `columnPicture(1)`. If the column is narrower than the widest of those dates, it sets the width on `List1` and then calls `ClearUndoRedo`, because the width change lands in the list's undo history. `showReport` and `showEnteringOrder` call it. `openReport` does not, so an opened report keeps whatever widths it carries. Nothing looks at the amount columns.

I'll replace it with `fitColumns` and let the view do the widening. The view should fit a column to the widest of its cell texts, plus any extra texts I pass in. For column 1 I still pass the twelve sample dates, because the locale's widest date may not appear in the rows. For columns 3 to 5 the cells themselves are enough. Widening on the view instead of through `LetWidthColumn` should keep the list's stored widths unchanged, so saved files keep the report's widths. It should also make the undo clearing unnecessary. Both depend on how the view's fit method works, which I still need to check. The "Date" header check stays as the guard, so reports laid out differently are left alone. I'm assuming that in such reports columns 3 to 5 are Income, Expense and Balance.

`openReport` also needs a call to `fitColumns` after a successful open. The header comment needs updating too. A test should open and build a report with an amount wider than its column, then check three things: the view column is at least as wide as the text, a narrower-than-design text doesn't shrink the column, and the saved file's widths match the report's.